Three places in the platform and save code each read sysfs and /proc/self/mountinfo their own way. They parse the mount table, split device numbers, list folders and read loop backing files separately. The copies already disagree: one check strips the kernel's " (deleted)" suffix from a loop device's backing file, and the same-device check does not. The coming `quorvel image` command must refuse a target on the source disk or one with mounted file systems. Before it relies on these checks, they should all read the system the same way, so a fix in one applies to all.

Today the same-device code has its own small helpers. ReadSysLine reads the first line of a sysfs file, ParseDevNumber turns "maj:min" into a dev_t with makedev, and ListDir lists a folder without "." and "..". MountSourcesOf walks /proc/self/mountinfo by hand. It reads the id, parent and maj:min fields, skips optional fields up to the "-" separator, takes the fs type and source, and decodes the source with DecodeMountField. ListMountedPartitions does almost the same walk again, and also keeps the root and mount point. The image-in-use check has a FirstLine that strips " (deleted)". None of this is wrong in isolation, but the duplication already drifts. CollectSource reads loop/backing_file raw, while DeviceIsMountOfImage strips the suffix first.

So I want one shared place for these reads. It needs a first-line reader, a folder lister, ParseDevNumber, and a loop-backing-file reader that takes a block device's sysfs folder and handles " (deleted)" in one spot. It also needs a single mount-table reader that returns entries with the device number, root, mount point and source. I prefer entries with decoded fields over a shared "find the source for dev" helper. ListMountedPartitions needs root and mount point, and MountSourcesOf needs only the source, so one parsed table serves both. Passing the sysfs folder, not the full backing_file path, lets DeviceIsMountOfImage keep its "/.." trick for partitions of a loop device.

Behaviour must carry over exactly. The old mountinfo loops dropped a line whose maj:min did not parse, so the shared reader must skip such lines too. ListMountedPartitions compared the raw root to "/", and decoding does not change "/", so that still holds. Source and mount point were decoded with DecodeMountField at the point of use. The entries must therefore carry decoded values, or a mount point with a space would come back as "\040". The anonymous-device path still tests major(dev) == 0 and stats the source when it starts with "/". Optional fields of any count before "-" must still be skipped. The recursion in AddWithHolders keeps its depth limit of 16.

Once the helpers move out, same_device no longer needs dirent, sysmacros, cstdio, fstream or sstream. It still needs sys/stat for stat(). ParseDevNumber is still called there, so the shared header must export it. The save check drops its local FirstLine and fstream. The physical-disks file probably keeps sstream and fstream for other readers, which I should check before trimming its includes. It may also need sys/sysmacros for major(), which the file probably already includes.

A test should pin down the mount-table parse with zero and several optional fields, escaped spaces in the source and mount point, a bind mount whose root is not "/", and a malformed maj:min line that must be skipped. It should also check that the loop reader returns the path without " (deleted)" and an empty string when the file is absent. Reading /proc directly is hard to fixture, so the parser probably wants an entry point that takes text.